The app window's header carries plugin state the window shouldn't own. It keeps three loose id lists for tune grants, stopped plugins and mute overrides. It also keeps a copy of the plugins-folder manifest, just so the plugin store can ask for the folder, its records and the host's file names. The plugin-management state is split between the window and the plugin side, and the store-facing glue duplicates what plugin management already knows.

I want plugin management to own the per-plugin choices that get saved to config.json and to answer the store's questions itself. The window should only host the plugins panel, the plugin windows and their lifecycle. Plugin windows also need to show basemap tiles, which means GL textures that are created while the context lives and released before it goes away.

Right now the window holds tuneAllowedIds_, stoppedPluginIds_ and muteOverrideIds_ as plain string vectors. applyConfig fills them from cfg, currentConfig writes them back, and stoppedPluginIds_ and tuneAllowedIds_ get passed to plugins_.refreshRunner. The store side goes through storePluginsFolder, storeManifestRecords, pluginHostFileNames and reloadPluginsForStore, along with a storeManifest_ copy whose comment says plugin management "does not keep it itself". That comment is the root of it. The state lives in the wrong place, so the window has to translate between the plugin runner and the store.

I'm moving the saved choices into plugins_.choices() (tuneAllowed, stopped, muteOverride) and having plugins_ expose folder() and manifest(). That way the store code can call plugins_.folder() and plugins_.manifest().records directly, and the manifest copy in the window goes away. The "is this catalogue entry installed" check follows the same logic. The free catalogueEntryInstalled helper and its test leave the store module, and the InstalledTest callback is now answered by plugin management. Its rules still need to hold wherever they land: case-insensitive matching on the last path component, records flagged fileMissing not counting, and an unusable build file name never counting as installed. I could keep the window-side wrappers and just forward them, but that keeps two owners alive. Dropping them is cleaner.

The window gains a PluginsSection for the panel, the mute popup and the decoder log, plus a PluginWindowsSection. It also gets declarations for the lifecycle pieces it still drives: reloadPlugins, refreshPluginRunner, setPluginTuneAllowed, applyPluginPreset, stopMutingPlugins with explicit ids, deleteBlockedPlugin, removeInstalledPlugin, and the drawing of blocked entries, tune grants and decoder output. The constructor has to call plugins_.bind with the receiver, the GUI thread and a retune callback before its first reloadPlugins. applyConfig and followSourceRate then call refreshPluginRunner instead of passing the lists through.

Textures are the one ordering hazard. pluginTextures_ is a GlTextureSink, so openPluginTextures has to run after openViews, once the context exists. closePluginTextures has to delete every tile texture before closeViews and before ImGui and GLFW shut down. I put it right after receiver_.stop(), so it comes after any work that might still be running, though I need to check whether plugin threads can post tiles after that point. Tiles that arrive before open or after close must not touch GL.

For tests, I want a config round trip to pin that the three choice lists survive applyConfig followed by currentConfig unchanged. The installed-entry rules from the removed test should move next to the new owner with the same cases. If it's feasible, I also want a check that no tile textures are left once closePluginTextures has run.